Sound effects, music and spoken voices are written as loose files straight into the bundle, under paths like sounds/... and the per-picture voice file names. They should instead be placed where the resource archive collects its contents, so that they ship inside the archive alongside the other packed resources and not as separate files. The bundle tests should then check that every effect, both pieces of music and all voice clips are still present and plausibly sized once the archive is unpacked. The MP3 encoding step should also be reachable by other resource jobs, not just the audio ones.

Today buildSounds writes each synthesised effect with context.out.writeBytes to "sounds/<name>.wav". For each music track it writes a scratch WAV under .work/audio/ and calls encodeMp3 to produce "sounds/<name>.mp3". buildVoice runs espeak-ng and hands the result to encodeMp3, which writes to context.out.path(voiceFileName(pack, picture)). All of these land directly in the bundle tree. Since these files are meant to ship in the resource archive, each destination needs to go through the archive's path mapping. ResourceArchive.h provides archivedPath for that, so I wrap every final output path in archivedPath(...): the effect WAVs, the music MP3s and the voice MP3s.

The intermediate ".work/audio/" WAV stays as it is. It is only the input to lame, not a shipped resource, and routing it into the archive would pack junk. In the same way, the wav path that buildVoice passes to encodeMp3 is a temporary source, so only its MP3 output gets mapped. I apply archivedPath to the relative bundle path before context.out.path resolves it, so BundleOutput still owns the root. I would rather keep the mapping inside the audio jobs than special-case "sounds/" somewhere downstream. That keeps the decision about what is archived next to the code that produces it, and it matches the way the archive header is meant to be used. Because encodeMp3's create_directories call works on the final mp3 path's parent, the archive subfolders get created automatically.

Separately, I move encodeMp3 out of the anonymous namespace so it has external linkage. Other jobs, probably the new intro sounds, need to encode MP3s too. Sharing this helper avoids a second copy of the lame invocation. It will need a declaration in a header, and I still need to check which header fits best. toolVersion stays file-local. soundsJobKey is unchanged and keeps hashing the lame version.

In the tests, the effect WAVs, the music MP3s and the voice files should be read from the unpacked archive folder rather than from bundlePath. The checks are a RIFF header and a size above 1000 bytes for each effect, more than 10000 bytes for ep-fanfars and background-game, and more than 2000 bytes for every one of the 9×12 voice clips. If any stale loose copy remains at the old location, it would be worth asserting it is gone. I should also confirm that the archive packer picks up everything archivedPath places and that the game loads sounds from the archive.